WebFetch exposes its state as bare public fields: an int error flag, an int completion counter where 1 and 2 carry meaning, and a body string. Every caller reads and writes these directly, and the completion value is easy to misread. SignOn and ProfileEntry test it as `== 1` and `>= 1` and clear the fields by hand before each request. I want the fetch state to be read-only from outside, with named completion states and explicit ways to clear it. The HTTP end-to-end tests should then check the fetch through that interface, without any change in behaviour.

Right now WebFetch::onState sets webErrorFlag to 1 on the error state. On the complete state it moves webCompletion from 0 to 1, and from anything else to 2, so a second completion that nobody consumed stands apart from the first. readFetchedBody fills webBody. Callers poke all three fields directly. SignOn::requestNotice and requestMemberData zero both flags before fetchUrl. pollTick checks webErrorFlag and reacts only to webCompletion == 1. ProfileEntry accepts any nonzero completion. The meaning of 1 and 2 lives only in a header comment, and any caller can write a value that onState never would.

I'm making the fields private and giving WebFetch a small interface. An enum Completion with None, Once and Twice replaces the magic ints. failed() and completed() answer the common questions, and body() returns a const reference. For the writes callers actually need, I'm adding clearFailure, clearCompletion, and clearMarks for the reset before a new request. I could have kept the int and just added getters. But the Once-versus-Twice distinction is real behaviour, and SignOn must keep ignoring Twice, so naming the states is the point. pollTick will compare against Completion::Once, and ProfileEntry will use completed(), which keeps its old "at least one" meaning.

In this test file, the run helper waits on completed() or failed() in place of the raw fields. The status-200 case checks that completion() is Once and that failed() is the opposite of complete. The oversized-body case expects failed() with completion None. The unreachable-server case only needs failed(). The unit fixture also needs a look, because it assigns webCompletion = 0 between answers. That becomes clearCompletion(), and the test should still pin down Once, then Twice, then Once again after clearing.